The JPEG decoder has two gaps. First, it accepts a full-scale frame of any size and lets the caller size an image for it, so a huge header can demand an enormous allocation. Such a frame should be refused up front at a bound matching the BMP reader's. Header-only passes should still read any frame. Second, corrupt entropy-coded data is skipped silently. This covers stray bytes left after a scan and restart markers that come out of sequence. The decoder should keep decoding but log one warning per file, giving the file position and naming the marker.

Today SeekMarker just discards every non-marker byte until it finds a marker, and nobody learns how many bytes it threw away. ProcessRestart accepts any RST0–RST7 without checking the order. In the baseline and progressive-first AC paths, a run past the end of the block or band breaks out before the value's extra bits are read. That leaves the slow path out of step with the fast path, which reads them, and misreading such data is exactly how leftover bytes arise. So I will read the value before the bound check in both places. I will let SeekMarker report a skipped count through an optional pointer that defaults to null, so existing callers stay unchanged. A new FinishScan will add the bit reader's unused bytes to that count and warn once per file if the total is above zero. WarnCorrupt will gate this with a flag so a badly damaged file logs one line rather than thousands. I will track m_nextRestart and re-sync it to whatever marker actually arrives, so that a single skipped marker doesn't make every later one look wrong.

For size, I want a kMaxFramePixels of 2^29, counted on the MCU-padded frame, checked in ReadFrameHeader right after the MCU counts are known. It should apply only when the pass is neither header-only nor one-eighth. The one-eighth path is probably capped elsewhere, by NoReadThumbnail, which still needs a look. MarkerName gives a single wording for messages.

Tests should cover these cases: a frame just over the limit fails with the new reason while the header-only pass succeeds, and padding is counted in the total. Trailing junk before EOI produces exactly one warning with the correct byte count and position. Out-of-order RST markers warn once and decoding still completes.